Fitting a module to a channel blanks every later channel only when the module's catalogue cell reads "TB ", so the rule depends on a display string. The catalogue should say which module takes the rest of the bus, and the order model should follow that.

Today `OrderModel::fitModule` calls a local helper, `isBusInterface`, which compares `catalogue::moduleCell(index)` against the literal "TB ", trailing space included. When it matches, every channel after `channel` up to `ChannelCount` gets module 0. The behaviour is right, but it rests on the text of the module cell. If that text changes, for example by trimming or reformatting, the bus rule breaks without warning. So the catalogue entry returned by `moduleAt` should carry a `TakesRestOfBus` field, and the helper should read that field instead.

I also rename the helper to `takesRestOfBus`, because the order model cares about the bus behaviour, not about which module is the bus interface. The header comment on `fitModule` should be reworded the same way. The catalogue test should check every index from 0 to `ModuleCount` - 1. For each one it should confirm that the field is true exactly where the cell is "TB ", so the bus interface stays the only module that takes the rest of the bus.